Loading a saved game or custom game runs the file through a table check. That check already rejects bad enums, counts and card sizes. It still accepts any value for field size, scale, clock, pointer offset, stock and redeal counters, card positions and pile positions or fan steps. A damaged or hand-edited file can therefore set a coordinate to INT32_MAX, a fan step to INT32_MIN, a scale to NaN or a clock to infinity, and later arithmetic then overflows or goes wrong. The check should reject such files with a clear reason, while every real layout still loads.

CheckRules and CheckTable validate the records read from a saved game. CheckRules bounds the move and stock-click modes, the face-down fan rule and GetDeckCardNum. It also requires each CardSizes entry to have Width and Height between 0 and 4096. CheckTable bounds a card's PileIndex, Order and Orientation, and a pile's rule fields, base rank and colour. Nothing bounds the geometric or numeric fields. FieldWidth/FieldHeight, MinFieldWidth/MinFieldHeight, ScaleX/ScaleY, StartTime/NowTime, PickX/PickY, the stock and redeal counters, card X/Y, and a pile's X, Y, Layer and fan steps all pass through unchanged. The layout code probably adds positions to steps multiplied by counts, so a value near the int32 limits overflows. NaN or infinity in the doubles spreads silently through scaling and timing.

I don't want tight "realistic" limits here, because real fields vary and I would risk rejecting legitimate files. I'll add one generous coordinate bound, MaxCoordinate = 1 << 20. That is far larger than any screen, and small enough that sums of positions and steps stay well inside int32. A separate MaxCounter = 1 << 16 covers the counters, checked symmetrically because some of them may legitimately hold -1. Small helpers Within and Coordinate keep the many comparisons readable. Checking fields one by one is what the existing code does, and it keeps each reject reason specific: "bad field size", "bad scale", "bad clock", "bad pointer offset", "bad counter", "card far off the field", "pile far off the field". Clamping values instead would hide corruption, so rejecting fits the existing approach better.

The edge cases need care. MinFieldWidth and MinFieldHeight need a lower bound of -1 rather than 0, which I take to mean "unset". The field size itself gets 0 to 1 << 15. For the doubles, std::isfinite catches both NaN and infinity. The magnitude caps are 1000 for the scales and 2 for the clocks; I read the clocks as fractional day values, but I should confirm how StartTime and NowTime are encoded before relying on that cap. The card-size check widens to cover HorzStep and VertStep as well. Its range becomes -4096..4096, so it no longer rejects negative widths. That loosens the current lower bound of 0, and I need to confirm that nothing downstream assumes positive sizes. Pile Layer goes under the coordinate bound too, since it is plain int data and so just as exposed.

Because the card loop runs before the pile loop, a file with both faults reports the card one first. That ordering matches the existing structure, so I'll leave it.

Elsewhere, I need <cmath> for isfinite and fabs. The custom-games code is also being reworked so that choosing a custom game sets up the base game fully before applying the rules. Custom rules keep the run's own field and card sizes, so the new bounds should not break that path, though it is worth a look.

Tests belong in the existing table of SavedGame rejection rows, one row per new kind of fault: FieldWidth = 1 << 30, ScaleY = NaN, NowTime = INFINITY, StockPass = INT32_MIN, a card X of INT32_MAX and a pile FanY of INT32_MIN. Each row should load as rejected, and the untouched saved game must still pass, which confirms the bounds don't catch real layouts.